The navigation check can report a disc that shows nothing at startup badly. If the first play ends in a player error rather than a plain stop, with no title or menu page reached, nothing says the disc shows nothing at switch-on. Instead a less helpful per-action fault about that landing comes out. When the first play does stop at once, the same problem can appear twice. Action names written in capitals such as "MENU" also come out mangled to "mENU" in fault messages. Report a blank first play once, clearly, with any detail about why, and keep such names as written.

Right now firstPlayFaults flags "The first play shows nothing" only when the first-play landing is LandingKind::End with no titles and no pagesPassed. The check loop also runs landingFaults over every collected action. That includes the action whose landing is nav_.firstPlay, so a dead first play can be reported twice in different words. An Error landing at first play never gets the clear message at all. I want one test of "shows nothing" that both places share: End or Error, with no titles and no pages passed. I'll make it a static helper. When it holds, I skip landingFaults for the action that points at &nav_.firstPlay and let firstPlayFaults speak for it. I compare by address rather than by name because the landing object is the one that matters. The Landing has a detail string, so when it is non-empty I append it in parentheses. That tells the user why the player gave up. An empty detail keeps the old wording exactly.

The second problem is the lowercasing trick, name.at(0).toLower() + name.mid(1). It is used in two messages to put an action name mid-sentence. That suits "The first play" but turns "MENU" into "mENU". I'll pull it into one function that keeps the name as is when its second character is uppercase, and lowercases the first letter otherwise. A one-character name then still gets lowercased. An empty name would still break on at(0), as it does today. Names are probably never empty, but that is worth a look.

Tests should cover several cases. A first play ending in Error with no titles or pages gives exactly one "shows nothing" fault, with its detail. A plain End without detail keeps the old text. A first play that does reach something still goes through landingFaults. A stuck-menu message from an action named in capitals keeps its capitals.